The linker test file does not match the project's formatting style. The one-line `link` helper runs past the column limit. The trailing comments in `PatchesAddToWhatTheFieldHolds` are padded to an alignment the formatter does not produce. Running the formatter on this file reflows it, which adds noise to unrelated changes. The file should be laid out the way the formatter would leave it, with no change in behaviour.

The `link` helper in the test file is a single long line: it takes a `ModuleImage` and an optional `SymbolMap` and forwards to `linkModule(writeModuleImage(img), runtime)`. That line is probably over the configured column limit. In `PatchesAddToWhatTheFieldHolds`, the comments after `code[0] = 8;` and `code[8] = 0xE8;` are pushed out with extra spaces to a column that nothing else uses. The formatter would rewrite both spots, so any later edit here would pick up unrelated churn.

I am only changing layout. The helper becomes a braced body with the return statement on its own line. The two trailing comments get aligned with two spaces after the longer statement, which is the formatter's usual spacing. The comment text stays the same, and so do the signature, the default argument and the test's byte values. No new test is needed, and the existing linker tests should pass unchanged. Other files may need the same cleanup, but that still needs a look.